When the sweep range is too narrow or too far from DC, the Sign of X overlay can only show "unknown". It should borrow a quick wide sweep instead. That wide sweep must not be reused after the user stops and restarts, because the load may have changed while stopped.

cmdRUN_Click reopens the serial line, restarts averaging through averageControl().restart() and announces "Running on …". The reactance sign control is gaining a cached wide sweep. The tick loop takes that sweep once per range key of FMin, FMax and transmission mode, then reuses it as long as the key matches. The key says nothing about the load. If the user stops, swaps the device under test and presses RUN with the same range, the old wide sweep would still match. The signs would then come from a different load. So RUN has to drop the cached sweep, and the next tick will take a fresh one.

I considered putting the key invalidation inside the tick. Clearing at RUN is simpler and matches how averaging is already restarted there. Opening a sweep file is handled separately through the sweepOpened signal, and unticking the menu also forgets the sweep. The include list gets reactance_sign_control.h and is resorted. A test should check that RUN followed by a tick with an unchanged range triggers a new wide sweep.